Charts are printed through a printer object of their own, separate from the one the rest of the application prints with. A printer chosen elsewhere does not apply to charts, and a printer chosen for charts does not apply elsewhere. Whether to fall back to PDF is decided only once. The PDF save dialog also does not open in the documents folder. Chart printing should share the application's current printer and follow its PDF behaviour.

Today `chartPrinter()` holds a function-local static high-resolution QPrinter. The first time it is used, it switches to PdfFormat if `QPrinterInfo::availablePrinters()` is empty, and it never checks again. `MyPrintGrafDlg::attiva`, `impostaStampante` and `StampaGrafico` all go through it. So the chart dialog keeps its own printer choice, apart from the printer the document side uses. I want the dialog to use the shared `StampanteCorrente()` instead, which means including the document dispatch header. I will drop `chartPrinter()` rather than keep two printers in step with each other.

The shared printer may not already be in PdfFormat, so I need a `printsToPdf` check that is true either for PdfFormat or when no printers are installed. I then use it in `printerDisplayName` and `printCharts`. Because the test can now be true on a native-format printer, `printCharts` must set PdfFormat itself before setting the output file name. I also pass `define().CartellaDoc` into `printCharts` so the file request opens in the documents folder.

Any other caller of `chartPrinter()` or of the old `printCharts` signature probably needs a look. Tests should pin down three things: the display name with no printers installed, the folder in the file request, and the PDF output format after a file is chosen.